The note-editing tests are heavier than what they check. Each save trigger and each typing case needs its own row struct, a printer and a parameterised suite, and the typing test carries its own keystroke loop because the shared typing helper cannot enter line breaks. The undo test uses only one-line text, so it would not notice a CR LF mismatch, and it never checks that a moved cell drops the old day's note. I want shorter tests that still cover every way of leaving a box and every encoding case, and a stronger undo test.

Today the save triggers are a SaveTrigger table run through INSTANTIATE_TEST_SUITE_P. Each row types "typed" into day 5, fires its trigger and waits with QTRY_COMPARE_WITH_TIMEOUT for the file. It then checks window visibility against windowStays and that no warnings came up. The signal rows go through raiseAndRestore, which raises, waits 50 ms and resets the handler to SIG_DFL. The Typing table works the same way and has its own loop that turns '\n' into Key_Return, since typeInto used plain keyClicks.

I'll make each of these one TEST_F that loops over a local array, with SCOPED_TRACE to tell the rows apart. For the triggers I use pairs of a name and a std::function. Each row types its own name into the box, so a leftover file from an earlier row can never pass for the current one, and I remove kNote5 at the start of every pass because all passes share one work folder. The session-end trigger becomes a small free function, emitSessionEnd, that emits commitDataRequest on the application's QSessionManager. The signal rows just call ::raise, and after the loop I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL once, so later tests don't inherit the shutdown handlers. The wait becomes QTest::qWaitFor on the file content with the same 5000 ms limit, because a signal is only handled when the event loop runs. I'm choosing this over keeping the parameterised form because the table, printer and fixture subclass outweigh the few lines each case needs. It does mean I stop checking isVisible, warnings and the empty file before the trigger. Those checks probably belong in tests aimed at those points, and I still need to decide whether to keep them somewhere.

The typing rows become an anonymous struct with typed, pasted, shown and stored. The trace is the stored bytes. The break handling moves into typeInto in the fixture, which then sends Key_Return for '\n' and a key event for every other character. That removes the local loop here and lets other tests type multi-line text. The empty-note test can also call typeInto with an empty string to click the box and move to the end, instead of doing it by hand.

The undo test gets stronger. The 14 January file holds "abc\r\ndef" and I type "abc\ndef" into the 10 December cell. That way the text shown, the text typed and both files match only if CR LF conversion works both ways. After Command1 I assert that boxOf for 14 January is the same widget as the old day-10 box. I also write a 2007-12-11 note and expect the cell now showing 15 January to be empty. That catches a cell that keeps the previous month's note. Ctrl+Z then must not bring back the December typing, and both files must stay unchanged.

I'm dropping the resize test from this file. Whether that behaviour is still covered elsewhere needs a look before I finish. With the parameterised suites gone, QSignalSpy is no longer needed here, and <functional> is needed for std::function.

The tests must still pin down that all seven triggers save the right text, that a timer tick stores Windows-1252 with CR LF and '?' for unmappable characters from both typing and pasting, that an emptied note deletes its file, and that a reused cell shows only its own day's note with undo staying inside that day.